The correction fuzzer and the correction unit tests each keep their own private copy of the same tolerance check: rounding to nearest, clamping, and accepting either neighbour near a half. Two copies can drift apart, so the fuzzer and the tests could end up judging a kernel by different rules. The check should live once, next to the reference routines both of them already use, so that both always apply the same rule.

Right now the fuzzer source and the correction test file each define a file-local `rounds(got, exact, top, tie)`. Both copies do the same thing. They clamp `nearbyint(exact)` to 0..top and accept a match. If there is no match, they still accept the clamped floor or ceil when the fractional part lies within `tie` of 0.5. The bodies are already slightly different, though: the fuzzer calls the unqualified `nearbyint`, `floor` and `fabs`, and the test uses the `std::` forms. That is the kind of drift I want to stop before it turns into a real difference in behaviour.

Both files already include the reference header, because they call `referenceImport` and `referenceCorrect`. I'll declare the check there as `roundsTo` and define it once, with the `std::` spelling, in the reference implementation file. A shared test-support header is the other obvious place, but the reference module is already linked into both targets, and the check is part of how results are compared against the reference. The new name avoids colliding with the two local `rounds` definitions while I remove them. The behaviour has to stay exactly as it is: the same clamp lambda, and a strict `<` against `tie`.

Every call site switches to the new name. The fuzzer calls it with 255 and 1e-3 for imported pixels, and with `top` and `ldexp(1.0, src.depth - 20)` for corrected planes. The test's ASSERT_TRUE lines use the same arguments. No new test is needed. The existing import and correction tests, plus a fuzz run, should pass unchanged. That shows the moved function gives the same answers, including at clamped edges and near exact halves.